In the plot window, the Averages and Polynomial Fit commands are visible but cannot be used. The mnuAvg and mnuPoly menu entries are greyed out, and so are the cmdBin and cmdPoly toolbar buttons. Users see these tools but cannot bin their observations or fit a curve through them. The averages and polynomial fit should now be available from both the menu and the toolbar, like every other command. The only entry that should stay disabled at startup is "Previous View", which has no earlier view to return to.

Right now buildMenus disables mnuAvg and mnuPoly, with a comment saying they arrive later. Nothing is connected to their triggered signals. The cmdBin and cmdPoly buttons are created through addToolButton and come out disabled too, probably because addToolButton disables them by default or they were never wired up. The window test reflects this. It has a notYet list holding mnuAvg, mnuPoly and mnuPrevious, it treats cmdBin and cmdPoly as "later" buttons that must be disabled, and the save test separately checks that mnuAvg is still disabled after a save finishes.

Now that the command layer can run the bin and fit dialogs, I'm going to enable the two actions and two buttons and connect them to click handlers. The window will own a Qt dialog implementation and hand it to the commands through setAnalysisDialogs. I'm putting the dialogs behind an interface instead of opening them straight from the form, so that the command tests can script the answers and the form stays a thin layer. The bin and fit behaviour itself is tested elsewhere, so this window test only needs to check availability.

In the test I'm narrowing notYet to mnuPrevious, which keeps the check that every other mnu action starts enabled. All 32×32 toolbar buttons should now report isEnabled, and I'm keeping the check that only cmdReset has no icon. In the save test, the mnuAvg-specific check goes away. The existing loop over commands still confirms that everything is re-enabled after a save, and that should now cover mnuAvg and mnuPoly, assuming they are part of that collection.